The header comment on candidate variances describes PEV_c as a block of C^-1 for the animal model alone. The sparse path now also supports contemporary groups as fixed effects. The comment should say where the fixed effects' unknowns sit in C, so readers can follow the extended system.

The comment at the top of this file defines Var(û_c) = G0 A0(c, c) − PEV_c. It says PEV_c is c's T x T diagonal block of C^-1 and points only to mixed_model.hpp for C. When the engine has fixed groups, it now extends C with with_fixed_effects, using the unknowns from fixed_effect_unknowns. C then holds more than the animals' equations. The contemporary groups' unknowns come after the animals'. The candidates' blocks stay in their place, so the formula itself holds unchanged. Someone reading only the present comment would not know that C can be larger, or where to look for how.

I am only amending the parenthesis so it also points to fixed_effects.hpp and says where the group unknowns go. The rest of the comment about the recomputation through precise_variances.hpp stays as it is. The engine now skips that recomputation when fixed effects are present. It probably deserves a note elsewhere, but this edit is limited to the definition of C. This is a comment change, so it needs no test of its own. The dense reference with groups covers the numbers.